LIKE matching over long folded text is slow when a '%' is followed by a plain letter. Each failed attempt advances the text by one character and tries again, and decoding spends time folding every character. Matching should skip quickly to plausible positions and reject hopeless text early. Results must stay exactly the same, including for patterns where the first attempt starts in the wrong place.

When a token fails in `LikeMatcher::matchFolded` and a '%' has been seen, the code goes back to the token after the star (`p = starP + 1`). It moves `starT` forward by one and tries again from there. If the token after the star is a literal letter, most of those restarts fail on the first comparison. I want to jump straight to the next place that letter occurs, using `text.find(next, starT)`, and set both `t` and `starT` there. If the letter does not occur anywhere in the rest of the text, no later restart can succeed, so I return false at once. The skip only applies to a literal. When the next token is `AnyRun`, `AnyOne` or `Blanks`, or the pattern ends after the star (which I treat as `AnyRun`), a single character cannot be searched for, so those cases keep the one-step advance. Tests should cover a false start followed by a real match ("%bbc%" on "abxbbbbc"), a match found only at the end ("%ba" on "abbba"), and a letter that never appears ("%bz" on "bbbb").

In `decodeFoldedInto`, every code point goes through `TextFolding::fold`. For code points below 0x10000 I can index the table from `TextFolding::foldTable()` directly and keep calling `fold` only for code points above that range. I still need to check that the table has an entry for every BMP code point and gives the same result as `fold`. The checks for `Ignored` and `isBlank` run on the result either way.